When another local user's listener takes the gateway's chosen loopback port between the moment the port is picked and the moment the gateway binds it, the start fails outright. The start should instead retry once on the next free port of the configured range. If that second port is also lost to another user, it should fail with a message naming that user. Any other kind of failure should be reported as it is today.

Today the health code has one private helper, `listener_is_owned_by`. It reads the listener owners on 127.0.0.1:<port> and does one of four things: it fails when the socket tables cannot be read, it fails with the "held by a listener of another user (uid N)" text, it returns false when nothing listens, or it returns true. The spawn path can't reach any of this. After `start_and_watch` fails, it has no way to ask whether the failure came from a foreign listener taking the port. I want a public query that returns that same text, or none. I'll split the helper into three pieces (listing the owners, finding a different owner, formatting the message) so that the existing check and the new query share the wording. The new query treats unreadable socket tables as "none" rather than as an error, so an ordinary failure is never relabelled.

In `spawn_gateway`, building the command, the last session check and the watch move into a per-port lambda, while the node check and the start-up limit stay outside it. That way the retry rebuilds the command with the new port and fresh log files. Log opening becomes `open_logs` so the logs can be reopened for the second try. The owner to compare against defaults to `geteuid()`, but it honours `timing.health.listener_owner`. The retry must not happen when the start was abandoned. A test should pin down several things with a foreign listener taking the port mid-start: the gateway ends up on port+1, the `openclaw.port` file says so, a warning naming the lost address is printed, and the foreign listener never receives the token.